The debugger cannot step through a game line by line, because compiled code records no mapping from instruction offsets back to source positions. A game built for debugging should record that mapping for each statement, so that stepping and stop locations work. Normal games should not pay this cost.

Today the code generator allocates m_lineInfo in Init but never writes to it, so the table stays empty. When the VM breaks, it has no way to turn the current pc into a source line, so the debugger cannot tell where the game stopped or where the next line begins. I plan to add a NoteStatement(position) hook that GenerateStatement calls for every non-block statement. While g_Debug.debugger.serverUp is set, it writes a pair to m_lineInfo: the current code offset and the source offset. Skipping blocks avoids duplicate entries, because a block's children record their own positions.

There are a few edge cases. A negative position means nothing is known, so it writes nothing. A null table is also skipped. Two statements that start at the same code offset, such as a statement that emits no code, would produce ambiguous entries, so I track m_lastLineOffset and keep only the first entry at each offset. Init must reset m_lastLineOffset to -1 so that each compilation starts clean. A test should check that the table stays empty when the server is down, and that it holds exactly one entry per distinct statement start, in ascending offset order, when the server is up.